The tests and the benchmark each repeat the same engine setup. This includes the step that makes the display copies (RBase/GBase/BBase) match the image planes, and the copies have started to drift. I want one shared place for that setup, so the test files stop carrying their own copy of it and the fixtures stay consistent.

In this commit test, after the random fill of RPlane, GPlane and BPlane, the code copies each plane into RBase, GBase and BBase by hand. The display-union test does the same. So do FreshEngine, FillImage, the composite test's RandomScene and the bench's SetUpEngine. FreshEngine and SetUpEngine also repeat the whole reset: ResetModule1, the tables, the buffers, the stroke points, the palette defaults and the caption. They differ only in size, view, caption and the order in which the brush fields are assigned. I am moving the reset into a shared SetUpEngineState that takes the width, height, view and caption. The base copy goes into its own DisplayCopyFollowsImage, because callers run it at different points, always after they fill the image.

In this file that means including the new header and replacing the three assignments with one call. The call has to stay after the random fill, or the bases would hold stale data. The test's assertions stay as they are. The check that still applies is that the committed planes match the save, merge and clear path exactly as before.